Saving large intermediate results, or running a long computation, freezes the main window for a long time. The user gets an hour-glass and nothing else. There is no sign of how far the work has got and no way to stop it. With big inputs, such as twenty compounds at degree 4, the results file can run to hundreds of megabytes. We want a progress indication that appears only when the work takes noticeably long, lets the window repaint, and offers "Storno". Stopping a save must leave any existing file untouched. Stopping a run must not publish a half-finished equation.

Today writeResults sets the busy cursor through SetBusy, then calls zv::SaveResults with either the results view's document or an empty ResultsDocument. It returns nothing, and saveResults and saveResultsThroughDialog simply return true afterwards. compute runs RunComputation straight through. Nothing in either path hands control back to the event loop, so the window cannot repaint and the user cannot cancel. The only feedback is the override cursor. ArrowWhileAsking swaps that cursor for an arrow whenever a dialog is shown during a run.

I plan a small progress object that lives on the stack of the long operation. It is created with a label and a delay, and it shows a progress dialog only after the delay has passed, so quick saves never flash one. Its step method processes events at a limited rate and reports whether the user has pressed Storno. The window has to know which progress is current, because questions asked during a run come through ComputationHost callbacks such as ShowError, AskSaveEquation, ShowCustomMatrixDialog and ChooseExcludedVector. For that I keep a progress_ pointer and a scoped guard that sets it and restores the previous value on exit, which also copes with nesting. A global or a member progress object would be simpler, but it would outlive the work and make nesting awkward.

While a question is open, the progress dialog must step aside. Otherwise an application-modal progress window would sit over the message box or file dialog. ArrowWhileAsking already brackets every such question, so it takes the progress pointer as well and calls pause and resume. Pauses count, so nested questions work. On resume the dialog is dropped and the start time is reset, because the time the user spends answering is not time spent on the work. That also means a short remaining stretch shows no dialog again.

For saving, SaveResults needs a way to report progress and be cancelled. I pass a SaveProgress whose report callback steps with the lines written against doc->LineCount(), and a SaveCancellation that is requested when step returns false. Cancellation surfaces as SaveCancelled. I catch it and return false before resultsFileName_, resultsNumberInFile_ and the modified flag change, so a stopped save does not count as saved. Whether the old file really survives depends on SaveResults writing elsewhere first; I need to check that. The document becomes a shared_ptr copy so the lambda can safely use LineCount in the empty case too. writeResults returns bool and both callers pass that on. The header comment and declaration change to match.

For computing, ComputationHost gains KeepRunning, implemented as "no progress, or progress->step()". The computation code calls it during the run, and RunEquationStage returns false when the user stops, so the equation is not published. The delay becomes configurable through setProgressDelay, defaulting to 500 ms, so tests can force the dialog to appear.

Tests should pin down several things. A cancelled save leaves the remembered file name and modified state unchanged, and the existing file's contents stay the same. A successful save still clears the modified state. Dialogs raised mid-run hide the progress window and bring back the arrow cursor. A stopped run publishes no equation. The screenshot tour should capture the progress dialog during a large save stopped with Storno.